When a score's lowest part stops short of the end of a measure, annotating the score still puts labels that fall after that part's last note into that part. It does this by moving forward past where the part ends and then backing up. That stretches the short part past its real length, so reading the annotated score back no longer gives the same score, and notation programs may draw the measure differently. Labels whose time the part never reaches should instead go to a part that does reach it, leaving every part's length untouched.

When `placeLabel` finds no exact place for the label's time, it works from the measure's tail. If the time lies before `tail.time`, it writes a `<backup>`, then the direction, then a `<forward>` of the same length. If the time lies at or after the tail, it writes a `<forward>` first, then the direction, then a `<backup>`. That second order is the problem. For a part that ends early in the measure, the `<forward>` carries the part's position beyond its last note. Even though the `<backup>` returns it afterwards, the part's measure now reaches further than it did. So the promise that no note, rest or position moves, and that reading the result gives the same score, breaks for exactly the part that stops short.

I see two ways out. One is to keep the forward-first order and clamp it somehow. The other is to refuse the label whenever `time` is not before `tail.time` and let a part that reaches that time take it. The second fits the rest of the design better. A backup from the end of the measure can never lengthen anything. The header comment elsewhere can then describe labels as going to the part above when the lowest one ends first. So the early return becomes: no positive divisions, or `time` not less than `tail.time`. The length is then always `(tail.time - time) * tail.divisions`, and the code only ever emits backup, then direction, then forward, with the forward in `found.freeVoice` and a staff element above staff 1. I still need to check that the caller really tries the next part up when this returns false, rather than dropping the label.

The comment on `divisionsText` changes meaning. Truncation to millionths used to be justified as keeping a `<forward>` inside the measure. Now the length is always a backup, and cutting it down means we back up slightly less. That keeps it from going back past the measure's start. The existing guard still stands: a length that cuts to "0" is refused rather than written.

`removeOurLabels` recognises the pair around an earlier label so that re-annotation cleans up. Since only backup-then-forward is written now, I narrow it to that order with equal durations. It is worth checking whether scores annotated by the current code, with the forward-first order, need to be read back; if so, that narrowing needs another thought.

The test should pin down the case directly. It needs a lowest part that holds a half note and then stops, built from the forward-first score by dropping its trailing forward. Its measure is then shorter than the upper part's. Every label, including those after the half note, must be drawn at its time with zero tolerance. Alongside the existing cases, that shows the labels past the short part land in the upper part and nothing in either part moves.